Several client tests still check the device simulator only through scripted replies. The pass-apply state read and the log search are examples: each test injects fixed reply bytes or a fixed status, so it never checks that the simulated device keeps state or answers from its own data. The simulator now has a device profile with a log, and it keeps written values. The tests should cover that behaviour. A written pass-apply state should come back on the next read. A log search should page through the device's own entries and filter them by kind. An empty log should refuse the search.

Today the pass-apply test scripts CMD_GET_PASS_APPLY_STAT to reply with the bytes 0xFE, 7, 7, 7 and checks that the state comes back as 0xFE. Then it scripts status 95 and checks that a failed read leaves the value alone. The log-status test scripts CMD_FIND_LOGS with status 120 both for the opening search and for the next page. Neither test touches the simulator's own model. If the device forgot a written value, or ignored its profile's log, nothing would catch it. I want the tests to drive the real device behaviour first and keep the scripted faults only for the byte-level and error cases they still express well.

For the pass-apply state, I start from an initialised 77 and expect 0 from a fresh device. I write 0x1FE and expect 0xFE back, because the value travels as its low byte. Then I keep the scripted reply to show that bytes after byte 0 are ignored, and keep the status-95 case. This follows what the VideoEffect tests elsewhere are moving to: write through the client, then read back.

For the log, I add a test that replaces the profile's log with 60 entries. Each has a consecutive timestamp from 1577934245, kind 1 or 2 alternating, subtype 1, and text "entry i". Searching with no text filter, kind 0, between 2020-01-02 03:04:05 and 2020-01-03 should report 60 matches in 2 pages. Page 1 should return 10 entries into a one-entry buffer. The first of them has time 1577934245 + 50 and text "entry 50", so the page size is 50 and page numbering appears to start at 0. Page 2 should be empty. A search for "entry" with kind 2 should find 30 entries on one page, starting with "entry 1". I read the timestamp with memcpy from offset 0 and the text from offset 8 of the entry. That needs cstring, and std::to_string needs string.

The status-120 test changes meaning. Instead of a scripted fault, the device refuses because it has no log. I clear the profile's log and expect the open to fail with last error 120 and total1 left at 7. Then I restore the saved log to open successfully, clear it again before FindNextLog, and expect the page read to fail. The rest of that test's checks stay as they are.

The tricky parts are the page arithmetic and the buffer. The buffer holds one entry, yet count reports 10, which matches the existing oversized-page test where only the buffer is filled. The kind-2 count of 30 also relies on the oversized page filling only the buffer, so reading entry 0 is all the buffer allows. The time range must cover all 60 seconds starting at the first timestamp, which 2020-01-02 03:04:05 does if that is 1577934245 in the simulator's clock. I should still confirm that against how Time converts.

This depends on the simulator's FindLogs working from the profile, answering 120 when the log is empty, and counting pages of 50. The model's header declares that handler alongside the disk, PTZ and slave-processor ones, whose tests live in other files. I need to confirm that SetProfile takes effect for an already logged-in session, since both tests change the profile mid-session.